Loading a pod that is stored as a file item inside another pod is written out by hand in several places: the shell's resource installers, shell init, the boot test fixture, the datapod tests and the cart export tool. Each copy looks up the file item, rewinds it and parses it as a pod, and the copies have drifted, since some rewind first and some do not. I want one shared way to do this, so every caller behaves the same and a fix lands everywhere at once.

In this file, `resource_pod` looks up a file item in `shell.resources`, returns null when the resources pod or the item is missing, sets `f->pos = 0`, and hands the file to `tarq_load_pod_file("", f)`. Shell init has the same logic as `item_pod`, and the datapod tests have it as `inner_pod`. The boot fixture rewinds but does not check for null. The export tool checks for null but does not rewind before loading. The rewind is what lets an item be read more than once, so the copy without it is fragile.

I'll give the engine a single pod-item loader, `tarq_load_pod_item(pod, index)`, and replace all of these helpers with calls to it. The installers here depend on the null cases. `install_demo_carts` guards its loop with `pod &&`. `install_preloaded_bbs_carts` checks the pod before calling `cpod_get_item`, then calls `tarq_destroy_pod(pod)` when the index item is missing, even if pod is null. So the shared helper has to return null both for a null outer pod and for a missing item, rewind before parsing, and return a fresh pod the caller owns. The fixture then no longer needs its file header. The existing datapod tests, which check resource and font counts after loading through the new helper, should cover it. A test that loads the same item twice would pin down the rewind.